Keeping the generated output for hand review via KEEP_GOLDEN_OUT works only in the golden-file tests that copy it themselves, and those copies are not all the same. One Timer G/Y/Z test copies without recursion while other tests recurse. Every golden-file comparison should honour KEEP_GOLDEN_OUT in one consistent way, so reviewing changed golden files is reliable.

Right now several tests paste the same block just before calling ExpectGoldenFiles: read KEEP_GOLDEN_OUT with std::getenv and std::filesystem::copy the out folder into it. The copies have drifted. TimerGTimerYAndTimerZ uses only overwrite_existing, while TimerFAs16BitCounterWritesItsPairAsTwoStatements and the Timer C test also pass recursive. Any golden test without the block ignores the variable entirely, and a new test would need someone to remember to add it.

Every one of these calls sits right before ExpectGoldenFiles and gets the same out folder, so I am moving the copy into that helper, with a comment on its purpose. This means one behaviour everywhere, always overwrite_existing plus recursive, and the helper file gains <cstdlib> for std::getenv. The test files then no longer need <filesystem>, so I am dropping that include, but I should check nothing else in them uses it. The copy runs before the file-name and content expectations, so output is still kept when a comparison fails, which is when it matters. A check should set KEEP_GOLDEN_OUT to a temporary folder and confirm that every expected name, including a nested one if any exists, appears there.